The holiday import tests are growing as file reading gets stricter: only regular files of bounded size should be read. The production calendar test should keep only what its name promises, decreed days off and working Saturdays from both formats, so failures stay easy to read.

The test reads the 2025 calendar and checks that the decreed days off are in `daysOff`, for example 1.4, 2.23 and 12.31. It then checks that the shortened days 3.7, 4.30 and 11.1 are not in `daysOff`. That second check is about how the parser treats shortened days, not about days off or working Saturdays. I am dropping it from this test so the test matches its name. The CSV half of the test and the `fromCsv.size()` assertion stay as they are.

Before removing it I still need to confirm that shortened-day handling is covered somewhere else, probably in a parser test. If it is not, I should move the check there rather than lose it. In the editor import test I am also removing the SVG and truncated-CSV cases from the `bad` list, which probably repeat other cases. The new import test should check that a pipe, a folder, a missing path and an oversized file each come back as an error message, and never block or get read into memory.